The batch tool accepts an empty value for -o/--open, -a/--answers, -s/--save and -r/--result, for example when a script's variable is unset. It then silently skips the open or save the user asked for and reports nothing. An empty file name for these options should be rejected as a usage error with a clear message.

Right now ParseBatchOptions handles these four options with the `needs` lambda. That lambda only checks that some argument follows, so `-s ""` fills o.saveFile with an empty string. Elsewhere an empty path means "option not given": the run code tests `options.saveFile.empty()`, and its write helper tests the result path with `path.empty()`, and quietly skips the write. The open file probably goes through the same kind of check. So the user's request disappears with no error. I'll put a small `needsFile` wrapper next to `needs`. It calls `needs` first, so the "needs a value" message stays the same when the argument is missing, and then fails with "needs a file name, not an empty one" when the value is empty.

I won't make `needs` itself reject empty values. `-e` also goes through it, and an empty macro text may be legitimate. Changing the run code's empty-path checks is not the right fix either, because empty is how those fields say "not requested." Tests should pin down four things. Each of the four options, in short and long form, fails when given an empty value. A missing value still gets the original message. A normal file name still parses. `-e ""` behaves as it does today.